Several functions in the channel tree header signal failure only through their return value: node creation, unlinking, moving, deleting, locking, the Set* setters that can refuse a value or fail to get the lock, reading the item file and saving channels. Callers can drop these results without any warning, so a failed lock or a refused setting can pass unnoticed. Separately, the count kind travels as a plain int that any number fits. Dropping one of these results should draw a compiler warning, and the count kind should be a proper type that cannot be mixed up with an unrelated integer.

Today the header declares functions like CreateRootNode, CreateChannelNode, AppendChildNode, UnlinkNode, MoveNode, DeleteNode, LockNode, the sync and subSetRead setters, the validating setters with a checkOnly flag, readItemFile, SaveChannel and SaveAllChannels with no marking at all. LockNode, for one, returns null when the time-out passes, and the caller must then not call UnlockNode. Ignoring that result silently breaks the lock pairing. The setters return false when the lock cannot be had or the value is out of range, and SaveChannel returns the first error. None of this reaches a careless caller.

I mark these declarations [[nodiscard]]. Only functions whose result is the sole signal of success, or is an owned or newly created object, get it. InsertNode returns void. Getters are harmless to discard, so I leave them alone. Where the declaration line is already long, I put the attribute on its own line to stay inside the column limit. That covers DeleteNode, SaveChannel and the Expire setters. I considered making the functions throw or assert instead, but that changes behaviour at every call site. A warning changes nothing at run time and points straight at the places to review.

CountItems takes an int kind, and CountKind is an unscoped enum that converts freely. I turn it into an enum class and add using enum CountKind, so the existing kCount* names stay usable unqualified. CountItems, the CountContext struct, CachedCount and CountList in the implementation then take CountKind. The range check in CountItems keeps guarding values outside kCountAll to kCountNew. That matters because a cast can still produce one. The header for items makes the same kind of conversion for EnclosureState and FeedKind, and the refresh header does it for RefreshMode, so the style stays consistent across the code.

Call sites need updating. The subscription list writer test calls SetSyncService, SetSyncId and SetSubSetRead and ignores the results. These calls should become EXPECT_TRUE, which also makes the test stricter. The thread there that holds a lock should check that LockNode returned non-null. In the channel walk tests, SetUpdateInterval becomes an expectation. The DeleteNode used for cleanup in the loop gets an explicit void cast with a comment saying why, because there the result truly does not matter. Other callers across the project probably need the same audit. Each warning should end up either checked or explicitly discarded, and the build will list them.

For edge cases, the count test passes 99 as a kind to check that an unknown kind yields 0. With the enum class that call needs a static_cast to CountKind. The test still pins down that out-of-range values are rejected. Anything that compares a kind with an int, or switches on it, has to compile against the scoped type. The switches in CachedCount and CountList still need their default paths for values outside the enumerators.

The tests should pin down that the setters used in fixtures actually succeed, and that the helper thread really takes the lock before the writer runs. Otherwise the lock-failure test could pass for the wrong reason. They should also confirm that CountItems still returns 0 for a kind outside the named range. Beyond that, the build itself is the check: no warnings about discarded results should remain in the tree.